When a large picture is interrupted by a signal while it is being drawn, it should leave the existing output file untouched and no stray temporary file beside it. PDF and print-job titles should follow the interface language, while SVGs keep one fixed title.

Today `PictureWriter::write` opens the `OutputFile` first and lets the encoder stream into it. Drawing an 8192×8192 picture takes seconds, so a SIGTERM, SIGINT or SIGHUP in that window kills the process with the file open. No destructor or cleanup runs, so probably a hidden `.fieldlines-*` temporary is left behind. Catching the signals to remove it would mean async-signal-safe cleanup, which I'd rather avoid. Instead I encode the whole file into a `QBuffer` and open the file only to write the finished bytes, then commit. `kMaxSide` bounds the extra memory, and `bad_alloc` still maps to ENOMEM. Now open errors such as ELOOP (a link to itself) come at that point, so I'll give ELOOP its own `SymlinkLoop` message. Tests should cover each of the three signals (old content kept, no temporary left) and the self-link row.

The title is another issue. `kTitle` goes untranslated into the PDF, and `Form1` calls `tr` on its own copy of the string. I'll mark `kTitle` with `QT_TRANSLATE_NOOP` and add `documentTitle()`. Both the PDF writer and `printer.setDocName` then share one translated source, and SVGs keep the fixed title.